Each service singleton currently creates and holds its own instance. Some use a static pointer, some a function-local static, and some leak a heap allocation. The process therefore has no single place that owns these services. Their lifetime and teardown order cannot be controlled, and tests cannot reset them. Every service should be owned by one shared registry for the run.

HTTPClientHelper::instance() lazily creates the object with new into a static _instance pointer and never frees it. NativeL2, TimeManager, BaseStyleMixin, DialogTipHelper, HomePictures and FileUtils each follow their own variant of this: a function-local static object or a leaked pointer. So nothing owns these objects, and they cannot be torn down together. A ServiceRegistry already exists in the project and some headers already include it. I'll route instance() through ServiceRegistry::instance<HTTPClientHelper>(). The static _instance definition goes away, and the header's static member goes with it. The constructor stays private, so the header needs a friend ServiceRegistry declaration. The QML-facing classes keep returning a pointer by taking the address of the registry reference.

The include paths move to subfolder-qualified forms like "http/HTTPClientHelper.h" at the same time, so every includer has to be updated. HTTPService's header also drops its static _instance, so its .cpp probably needs the same treatment and still needs a look. A test should check that repeated instance() calls return the same address, and that the object comes from the registry.